FileTools can read a network description back into a TBasicNetwork, TConnectedNetwork or TKohonenNetwork, but it has no way to write one out. Saving a network to a file or a stream should produce the canonical layout for every network type, layer kind and block kind. A failed save must never damage an existing file or leave temporary files behind, and errors should surface as FileTools::Error.

Today the header declares the reader entry points and helpers such as WriteNumberTag, but it has no writer. So a network can be loaded and never saved in the same format. I want two entry points: one that takes a std::ostream, so tests and callers can write to memory, and one that takes a file name and wraps it. The file version goes through a SafeOutputFile, so an absent or regular destination is replaced only after the whole output is written and closed. A device or FIFO can't be renamed over, so those are written directly. Each failure (open, a bad bias-node count, write, close, rename, out of memory) is thrown as FileTools::Error, and the original file and no temporary stay behind. The optional TKQstructure reply is taken by unique_ptr and destroyed on entry, which makes the ownership plain.

In the stream version, write failures stay in the stream state rather than throwing. Once the stream has failed I skip formatting the weights. The illegal bias count still throws with output = &out, leaving the earlier lines written. Tag numbers use 15 digits after the point and matrix cells 15 significant digits. Tests should round-trip every type through the reader, check that a failed save leaves an existing file intact with no temporary left, and check the bias error.